Exercise files do not always give back what the exercise dialog accepted. A title or text with characters outside Windows-1252, such as φ, Ω or emoji, or with control characters, quotes, blanks at either end, backslashes or a long body, can be saved in a form that opens differently or is silently cut short. A user should never save an exercise that comes back changed. Whatever the dialog accepts has to reopen exactly as it was saved. Anything the file cannot keep should be refused before a file is chosen, with a message in the user's language that says why. Hand-written files should keep their meaning, and over-long entries in them should be named and skipped rather than cut short.

Today the dialog's store() checks each timeline line with CheckTimelineLine and then copies the simplified title, the plain text and the timeline straight into m_exercise. Nothing asks whether the parameter file, which is Windows-1252 with CRLF lines, can hold those strings. Characters outside that code page, control characters, and blanks or quotes at the ends of a value go to the writer as they are. On reading back they are lost, trimmed or misread, and long values are cut. The test named TextBeyondTheOldLimit tells me the text limit used to be lower than what a trainer may now type.

I want a single rule that both saving and reading follow. I will set fixed limits: 400 characters for the title, 10000 for the text, 2000 actions, and 400 characters per action line, counted in code points. Inside those limits every character survives, because only what the file cannot hold gets escaped as \u{HEX}. In practice that means non-1252 characters, control characters, and a leading or trailing blank, which is why " Ω" is written as \u{20}\u{3A9}. Ordinary 1252 characters such as ä stay as plain bytes, so the file stays readable. The text also keeps its existing \n and \\ escapes. The title has no \\ escape, so a literal backslash before "u{" in the title has to be written as \u{5C}.

Hand-written files are the tricky part. A backslash there must keep its old meaning, and only a well-formed \u{HEX} is new. Well-formed means one to six hex digits, case-insensitive, not a surrogate and not above 10FFFF. Empty braces, an unclosed brace, a capital U, or a backslash at the end of the value all stay literal. On reading, a value beyond a limit is skipped whole and never cut. Each skip is recorded in skipped as the key plus about 60 characters and an ellipsis, and the user gets one message for all of them.

Strings that cannot round-trip at all are refused rather than escaped. That covers invalid UTF-8, a load or line value that is not a plain number, and a value with a leading blank such as "R= 1". A single function, ExerciseStoreProblem, returns the reason, using the new group-23 texts 8000 to 8004. The dialog calls it on a copy of the exercise and keeps m_exercise unchanged until it returns nothing. The writer also checks at save time and calls refuse, which ParameterFileWriter now exposes, so the commit fails, the old file stays byte-for-byte as it was, save returns 1, and exactly one message is shown. I keep both checks because saving might be reached without going through the dialog. For an over-long line the dialog needs a separate message that gives the line number and its length, so CheckTimelineLine has to report a TooLong problem.

The timeline parser needs two tightenings. A number that stops at a control character, or a line that starts with a blank, must count as NotAnAction, because the file could not hold that line. A time like 1e300 is valid, but it must stay pending forever and not overflow into falling due now. It must also not hold back an earlier action behind it.

The tests should cover round-trips for each awkward case, including the exact limits. They should pin the exact on-disk bytes of the escapes, and the hand-written backslash table for both Title and Text. They should check that over-limit entries are skipped with their recorded prefixes and that 2000 actions still load. Every refusal should name its numbers, leave the file unchanged and produce one message. The limit message should read correctly in all three languages without the "** Error **" prefix.